The board stores the status verdict as the literal German display string. Checking whether a puzzle is solved therefore means comparing against text such as "Brett gelöst!!! ". The verdict should be kept as a distinct state, so that logic and tests check the outcome itself and not the wording shown in the panel.

Right now updateStatusMessage writes strings like "Falsche Zahl! " or "Brett gelöst!!! " into Board::statusText. The pen colour is set alongside most of these strings. The solve-command tests then assert on that exact text after solveCommand, both for a normal solve and for a dead end that restarts from the givens. That couples the solver tests to spelling and trailing spaces. I am replacing the string with a Verdict enumeration on the board: WrongNumber, NotSolvable, NoErrors, Solved and None. A small statusText(Verdict) function maps each verdict to its display string, so the drawing side still gets the same words.

For this test file, the two assertions become EXPECT_EQ on b.verdict against Verdict::Solved. Everything else stays: no message in the plain case, one message after the dead end, notSolvable false, errorCount 0 in the plain case, and the cells equal to the solution. The status-panel table test still checks that the drawn text and colour match. It now compares statusText(verdict) with the expected text, so the wording is still pinned down in one place.